The fast processing path always runs the amp circuit at 2x oversampling, whatever oversampling the model is set to. When the model asks for 4x or 8x, the fast kernel should run the circuit at that rate, and its output should agree with the reference path, which already handles higher factors. The fast path also uses one Master value for a whole chunk, so a Master change steps at chunk edges instead of gliding. Master should follow its glide frame by frame. Users picking a higher oversampling setting should get the quality they asked for, without losing the fast path's speed.

Today runFastChain upsamples each input frame into two sub-samples through a `HalfBandState` built on the 12-section `HalfBandFilter`. It then runs the 15-place pipeline over `2 * frames` sub-samples and applies the output shaper with a single `fourK` taken from `settings.master`. Finally it feeds the rumble filter and the downsampler in one combined loop. `HalfBandState` hardcodes six SSE2 pairs (twelve scalars in the fallback), and the stack buffer is sized from `kFastChunkFrames`. `model.oversampling` is never read, so a model set to 4x or 8x still runs at 2x. The reference path now carries its sub-samples in a block of up to eight and adds extra doubling stages around the circuit, so the two paths disagree.

I plan to mirror what the reference path does. The existing 12-section stage stays as the outermost 2x stage. One or two further octave stages, `upsampler4`/`downsampler4` and `upsampler8`/`downsampler8`, sit inside it. Those octave filters have their own section count, so I template `HalfBandState` on `Sections` instead of writing a second state type. The SIMD variant pairs section 2k of chain 0 with 2k+1 of chain 1, so `kPairs = Sections / 2` assumes the count is even; I need to check that `OctaveHalfBand::kSections` is even. `upsampleInto` and `downsampleFrom` become templates too.

The pipeline body and the shaper move into a `runCircuit` that takes any sub-sample count. At 2x the existing flow stays, including the fused rumble-and-downsample loop. 4x and 8x go through `runOversampled<Factor>`. It expands from the doubled input, runs the circuit at full rate, runs the rumble filter in its own pass at full rate, reduces back down octave by octave, and then uses the 12-section downsampler. I considered running the whole 2x kernel recursively, but the rumble filter and the shaper have to run at the innermost rate, so an explicit expand/circuit/reduce sequence is clearer. At 4x I reduce in place from `buffer` into `buffer`. That is fine because output index i only reads input indices 2i and 2i+1, which are at or beyond i. At 8x the result passes through a half-size `between` array.

The buffers become a fixed number of sub-samples, `kFastChunkSubSamples` (512), instead of frames. That means 256 frames at 2x, 128 at 4x and 64 at 8x, and `fastChunkFrames(model)` gives the caller its frame limit. Master gliding enters through `ChainSettings::masterPerFrame`. When it is set, sub-sample i uses `masters[i >> shift]`, with a shift of 1, 2 or 3 for the three factors. When it is null, the constant `fourK` path stays as it is, so chunks where nothing moves keep the vectorised loop unchanged.

Outside this function, `ChainSettings` gains the per-frame pointer, which the existing aggregate initialisations must now fill. The driver has to cap each chunk at `fastChunkFrames` and supply the per-frame masters. The state walker and `kStateCount` must cover the four new octave filters, so reset-on-non-finite and any state comparison include them. The non-finite input guard stays in front of the first upsampler, so octave filters never see a NaN from the input.

Tests should run the fast and reference chains side by side at 2x, 4x and 8x on the same input and check that they match within the existing tolerance. That includes a full-size chunk at each factor, to show the stack buffers are big enough. A Master glide across a chunk should match the reference frame by frame. NaN or infinite input should be checked to come out as zero and leave every filter state finite, the new octave ones included. At 2x the output should stay unchanged against the current behaviour.